Importing a page fetches every image, stylesheet and sub-page one after another, so a page with many resources takes far longer than it needs to. The import should be able to run several transfers at once. On the command line this is set with `--connections N`, and the default still fetches one resource at a time. The existing path-safety tests have to keep working against the reshaped fetching interface.

Right now `PageFetcher` in the page-import header bundles two jobs behind one interface. One is fetching (`FetchToFile`, `FetchText`). The other is the progress and stop side (`ProcessMessages`, `HasProgressBar`, `SetProgress`, `StopAll`). The native tool's `NativeFetcher` implements both over a single `THttpClient`. That shape blocks concurrent transfers, because progress reporting has to stay in one place while fetches spread over several workers. I'm splitting it into a fetching side and an `ImportObserver`, so `RunPageImport` takes a fetcher and an observer as separate arguments. I'm also adding `PageImportOptions::Connections`. It defaults to 1, which keeps the old behaviour of fetching each resource when the import reaches it.

The path-safety tests in this file use `EchoFetcher`, a fake that serves every URL. It has to move onto the new base. A test-support `support::SyncFetcher` that covers both roles synchronously lets a fake stay a single object. Each call then passes the same object twice, as `fetcher, fetcher`. `EchoFetcher` already overrides `FetchToFile`, and it probably needs no other change, but I still have to check which other methods the new base requires. What these tests should pin down stays the same: hostile references still land inside the work folder, and names that differ only in case still get distinct files.